The window's pressure and probe readings from the bonded uplink go through the uplink's queue synchronously, so the caller blocks whenever the queue is busy. I want both readings to return immediately from what the periodic checks last published, like the summary and detail already do. The pressure must still cover the whole span since it was last taken.

Today `Reparto::tomarPresion` and `Reparto::sondeo` call `q_.sincrono`, which makes the reader wait on "tm.reparto" while Despacho computes the values. `resumen`, `detalle` and `cortado` avoid that wait by reading values the check in `revisar` published under `candadoVista`. I want the same for these two. The probe is a snapshot, so `revisar` can just store `d_->sondeo(t)`, and `sondeo()` becomes a const locked read. Pressure is a rate over an interval, though. If each check takes a reading and the reader only keeps the latest one, the span since the reader's previous call is lost. So Despacho hands out raw intervals of seconds, confirmed bytes, waited seconds and ready links, and the shell adds them up until someone takes them. Turning the sum into a Presion then matches reading it all at once. The 0.2 s floor moves into that conversion, and the link count is the latest interval's value.

Edge case: if no check has run since the last take, the summed seconds are zero. Returning a floored reading of nothing would be wrong, so the call returns nothing instead. That changes the signature, and the relay test that read `tomarPresion().kbps` has to change with it. A Despacho test should pin that the interval sums equal one reading over the same history, with waits still running across the check boundaries.